A transfer that is still waiting for its data connection, and already marked aborted, gets no final reply when the client requests a new passive port. It can then take the new port's connection as its own. Every pending transfer should end with a reply when its port is replaced.

In OpenPassive, one condition covers two cases: a running data session, and a transfer still waiting (PassiveWaiting or SendStartPending). Both are gated on !client.TransferAborted. That gate makes sense for a running session, where marking it twice is pointless and the close path probably sends the reply later. For a waiting transfer it is wrong. If the transfer was flagged aborted before any connection arrived, the branch is skipped and FireDataSessionClosed is never called. The transfer then has no final reply and stays pending against the new port.

I'll split the condition. The running-session case keeps its !TransferAborted guard and only marks the transfer aborted with kMsgDataReplaced. The waiting case requires !DataSessionActive, drops the aborted guard, and always fires the close with 0. This means an earlier abort message is replaced by kMsgDataReplaced. I accept that, since the port replacement is what ends it. The running-session behaviour stays as it is. A test should put a RETR and a STOR in the waiting state, mark each aborted, then send PASV. It should assert exactly one final reply per transfer, and that the next connection is not taken by the old transfer.